The simple-escape cases in AppendEscape each take three lines, so the switch runs long and is hard to read as the table it really is. Compact it so each escape reads as one line, with the output for every byte staying exactly the same.

Today AppendEscape handles the double quote, backslash, backspace, tab, newline, form feed and carriage return. Each case appends its two-character escape and returns, and each case is spread over three lines. The default branch handles other control bytes and the HTML-significant "<", ">" and "&" by writing "\\u00" followed by hex digits taken from a lowercase hex table. Nothing here is broken. The problem is only that the layout hides the one-to-one mapping between a byte and its escape.

I am putting each case and its return on one line, so the escapes line up like a lookup table. I considered a static array indexed by byte, but that would change how the code is structured and risk changing behaviour, and the switch already reads clearly once it is compact. I leave the default branch as it is. Because this is purely cosmetic, the existing escaping tests should pass unchanged. If anything is pinned down, it should be the exact output for each of the seven special bytes. A formatter setting may also need a look so the compact cases are not reflowed back.